While listening live, the time ruler beside the rolling picture still describes the last loaded recording, not the live lines. There is also no way to keep the take as a file. Users want the ruler to count seconds back from the newest line at the top, and they want a button ("Aufnahme speichern") that writes the take as WAV, both during listening and afterwards.

At the moment UpdateRulers always works from state_: it takes the session's recording and sets the ticks from the loaded picture. While rolling_ is active, that is not what is drawn. The fix is to short-circuit there. When rolling_ exists, I set the time ruler from RollingTimeTicks(*rolling_) with the top-anchored flag and return early, so none of the recording-based logic runs. I would rather branch inside UpdateRulers than keep a separate ruler path, because StartListening and ShowLiveLine can then just call UpdateRulers. ShowLiveLine only calls it while the picture is still filling. Once the picture is full the labels stop moving.

The save button itself is built with the live controls. Here I only include QPushButton and connect SaveTakeButton's clicked signal to SaveTakeClick in ConnectCommands, next to LiveButton. Tests should pin down a few things. The first tick is at 0 with the label "0". The "5" tick position follows from 1024 frames per row at 48 kHz. Saving while listening writes a readable 48 kHz WAV. A folder that does not exist reports "Aufnahme nicht gespeichert: ".